The fuzz corpus builder seeds every input target except the new spreadsheet reader. Pack now reads .xlsx and .ods workbooks, so there should be a "workbook" corpus beside the others. Its seeds should come from the workbooks LibreOffice saved for the tests. Without them the fuzzer starts that reader from nothing and is unlikely to reach sheet, shared-string, style and workbook parsing in any useful time. The new corpus should be saved the same way as the existing ones.

Today `main` builds a fixed list of corpora: qtext, zip, pzq, codepage, pipeline and table. Each one is a `Seeds` vector, and every vector is written into `out / target`. The table corpus comes from `table_seeds()`, which reads fixture files with `files_in`. Nothing feeds the workbook reader, so I add a `workbook_seeds()` and one more entry, `{"workbook", ...}`, at the end of the list. That way the existing targets are not reordered.

I don't seed with whole .xlsx or .ods files. The zip corpus already exercises the container, and a mutated archive mostly fails to unzip. Seeding the extracted XML parts puts the fuzzer straight into the XML handling. So for each fixture I pull `content.xml` out of the .ods files, and `sheet1.xml`, `sharedStrings.xml`, `styles.xml` and `workbook.xml` out of the .xlsx files, using `zip_read_file`. Each part gets a leading byte that says which part it is: 0 for the .ods content, then 1 to 4 in the order I list the xlsx parts. `which` goes up once per part name, even if no fixture supplies that part, so a part always keeps its number. That numbering has to match how the workbook fuzz target reads its first byte, and I still need to check that against the target.

A fixture that lacks a part, or that fails to read, is skipped and not treated as an error. I call `zip_free(bytes)` on every path, so I should confirm it accepts a null pointer. After generating, the "workbook" folder should contain one file per extracted part, and each file should start with the byte for its part.